Opening a workspace suspends the main frame's timer and resumes it only if the open returns normally. If a frame hook such as restoring windows throws the program's error exception, the timer stays suspended and the frame never navigates again. The timer should resume however the open ends.

Today OpenWorkspace calls m_frame.SuspendTimer(true) when not starting up, then closes the windows, and runs the open and RestoreWindows. It calls SuspendTimer(false) only on the fall-through path just before returning. A failed open that returns false still reaches the resume. An exception thrown out of RestoreWindows or another hook skips it, and the frame stays frozen. I could wrap the body in try/catch and rethrow, but that duplicates the resume call. A small local guard with a destructor resumes on every exit, early returns included, and keeps one copy of the logic. The guard holds a null frame pointer when m_startingUp is set, so startup still neither suspends nor resumes.

The test frame needs a way to throw from RestoreWindows. The test should then assert that OpenWorkspace rethrows and that "resume" is the last frame log entry.